Every pass of a for loop whose variable differs from the stored text makes the counter text as a fresh std::string and hands it over by move. This costs a heap allocation per iteration in tight numeric loops. The variable's value and behaviour should stay exactly as they are, while the per-iteration cost goes away.

Today RunFor works out each iteration's number, turns it into text with std::to_string and compares it with the entry found through FindEntry. When the name or text differs, it builds a TValue and passes it to SetVariableMoved, which hands the string to the store. So each iteration that writes the variable builds a string and gives it up to the variable.

I'll format the number with std::to_chars into a small stack buffer and keep it as a string_view. The existing comparison against entry->text already works with a view. Then I'll call a new string_view overload of TVariableStore::SetNumber that copies the text into the entry's own buffer and marks the number as known. That matches what the moved TValue did with exact set to true. The compiled assignment path is getting the same copy-into-existing-storage treatment for values up to 256 bytes, so the two stay consistent.

The buffer has to hold any int64_t. A minimum value is 19 digits plus a sign, so 24 bytes is enough, and I need <charconv>. A test should pin down that the loop variable reads the same text, including negative steps and large values. It should also check that arithmetic on the variable still sees the right number.